The raw-value table in the ValueFormatRead test pins outputs for malformed inputs, such as "1.2.3" under a float format and an error message under HH:MM. Those outputs are not defined behaviour, so the test breaks whenever parsing is reworked. It should check only meaningful inputs.

The EveryFormatShowsRawValues table runs each format name against a raw string and compares the result. Most rows check real behaviour. flt2dec shows values that cannot be converted, like "1e300" or "nan", unchanged, and HH:MM shows "Not available" and a badly shaped "9:30" as "xx:xx". Two rows are different. One feeds "1.2.3" to flt2dec.2 and expects it echoed. The other feeds "syntax error in tag" to HH:MM and expects "xx:xx". No format promises any result for a doubly dotted number or an arbitrary error string. Those expectations only record what the current parsing happens to do, probably through other code that is also being touched.

I am dropping these two rows rather than giving them new expected values, because new values would just pin a different accident. The rows that stay still cover unconvertible numbers, the "Not available" placeholder for each time format, and a wrongly shaped time, so the table keeps checking the defined fallbacks. I should look over the nearby rows for any others that depend on undefined input in the same way.